Several DirectShow test files each keep their own identical copies of the helpers that build a test file's path: one joins the working folder and a name, the other gives its UTF-16 Windows form. These duplicates should be removed in favour of one shared definition, so that a fix or change happens in one place.

This test file defines HerePath and WindowsPath in its anonymous namespace. HerePath joins getcwd with a name. WindowsPath runs that through KMakeWindowsPath, then through K_MultiByteToWideChar with K_CP_ACP, and trims the terminator. If the conversion fails it returns an empty string. At least two other DirectShow test files carry the same two functions almost word for word. Only the comment above WindowsPath differs. Each copy can drift on its own, and there is a third one being touched in the same effort.

I am moving both helpers into a shared header, DirectShowTestPaths.h, and including it here in place of the local definitions. Its behaviour has to match the removed code exactly, including the empty result on failure, because callers probably depend on it. The existing tests that open files through WindowsPath should pass unchanged. I still need to check the header's linkage, probably inline or static, so several test translation units linking into one binary do not break ODR. I also need to confirm that getcwd, PATH_MAX and the K_ conversion declarations reach the header through its own includes, not through whatever each test file happened to include.